The test suites that cover the record reader carry unrelated names: LinRecord, Names, Headers, ObjectOrder, MaxRecord, T3Record, BlockRecord, DrillHoles, Progress, RecordReaders, LoadProjectFile and more. Nothing ties them to the reader, so a gtest filter cannot pick out this file's tests, and names like Progress or Headers could clash with suites elsewhere. Several suite names are also the names of the file's own helpers, such as LinRecord, T3Record and T3TextureRecord. Every suite here should begin with one shared prefix, and the test bodies and their behaviour should stay exactly as they are.

These tests load small text records through `Load` and check the resulting `ZuLines`, `ZuTriangles`, `ZuBlocks` and drill-hole objects, the bounds, and the progress positions. The tests themselves are fine. The trouble is the first argument of each `TEST`. It comes from whatever the case happens to cover, so the file has a dozen unrelated suite names. Running only the reader's tests means writing a long filter by hand. Generic names like `Progress`, `Headers` or `Names` also make it unclear which component a failing line in the output belongs to.

Some names are worse than unclear. `LinRecord`, `T3Record` and `T3TextureRecord` are both suite names and the helper functions that build the record text. This is legal, since gtest makes classes such as `T3Record_ColoursAndTheMeanColourMode_Test`, but a reader who sees `T3Record` cannot tell a suite from a call. Giving every suite a "Records" prefix ends that overlap, groups the file under one filter pattern, and keeps the topic as a suffix. So I'll use `RecordsLin`, `RecordsNames`, `RecordsHeaders`, `RecordsObjectOrder`, `RecordsMax`, `RecordsT3`, `RecordsT3Texture`, `RecordsBlock`, `RecordsDrillHoles`, `RecordsProgress`, `RecordsInput` (in place of `RecordReaders`) and `RecordsLoadProjectFile`. The same convention is being applied to other test files at the same time, for example `Numbers…`, `FontLibrary…` and `StartUp…`, so one file-level prefix per file is the rule to follow.

I could have renamed the helpers instead, or moved the tests into fixtures with `TEST_F`. Renaming helpers touches every call site and still leaves suite names with no common root. Adding fixtures brings in classes that hold no state. Changing only the suite names touches one token per test and leaves the bodies, the helpers and the constants such as `kTwoSegments`, `kTriangle` and `kHoles` as they are.

There are a few edge cases to watch. Test names must stay unique within each new suite. They do, because cases that shared a suite before move together: all the `T3Record` cases go to `RecordsT3`, and both `MaxRecord` cases go to `RecordsMax`. No two old suites merge into one new suite, so no names collide. None of the new names contains an underscore, which keeps gtest's naming rule. `PointAndSurfaceRecords` already names the reader, but it does not start with the prefix, so it still needs a look. If it keeps its name, a `Records*` filter will miss it. I also need to check any other suites in the file that I don't touch here, such as the rest of `LoadProjectFile` if it has more cases.

Beyond this file, I need to search for anything that refers to the old suite names: filter strings in build or CI scripts, disabled-test lists, and documentation. Generic old names like `Progress` or `Headers` could match suites in other files, so each hit needs a check that it really points at this file before I change it.

No behaviour changes, so no new assertion is needed. What I need to confirm is that the file still builds and that the same number of tests runs and passes as before. A run filtered on `Records*` should list every test in this file, give or take the `PointAndSurfaceRecords` decision, and nothing from other files. A run with the old suite names as the filter should then find nothing here, which shows no stale name is left behind.